The extension's bindings need a single, consistent answer to "which PyTrace and PyExpr classes did this module register?" Constructors must create instances of exactly those classes, and argument checks must accept or reject traces and expressions against them, so that upcoming methods taking traces, callables and flags behave predictably.

Right now exec_module passes trace_type() and expr_type() to add_class and then forgets them. Every place that builds or checks an object, such as wrap_trace in the loaders or the PyExpr test in ExprArg::convert, has to find the type on its own. I want a new TraceArg converter that does a type check against the trace class, and I'd rather not scatter more lookups. So I keep a ModuleClasses value in the anonymous namespace, fill it with both types only after both add_class calls succeed, and expose it through a noexcept module_classes() accessor returning a const reference. wrap_trace and is_expr_object then take the type explicitly.

Per-module state through PyModule_GetState would be more correct for multiple interpreters. But every free function would then need the module object, and these call paths don't carry one, so a file-level value is the simpler fit for now. There are two edge cases. Before exec runs, or if either add_class fails, the stored pointers stay default, probably null, and nothing should dereference them then. A second exec overwrites the stored value. Tests should show that from_vcd_string returns an instance of the exported PyTrace class, and that passing a non-trace where a trace is expected raises the "PyTrace" conversion error.